A link environment created while a test has set its own process clock keeps a pointer to that clock after the test removes it. That leaves a dangling clock and breaks later tests, so fixtures now reset the link environment by hand in their teardown. The link should always use whichever process clock is current, unless a clock has been set on it explicitly.

Right now LinkEnvironment's clock member defaults to a pointer to platform::processClock(), and that pointer is taken when the environment is constructed. If a test installs a ManualClock with setProcessClock and the environment gets rebuilt during that time, the pointer goes on naming that ManualClock after the test has cleared it and the clock has gone out of scope. PbxLink then reads through that stale pointer in noteLinkState and watchLinkThread, and it hands the same pointer to the connection settings in ConnectPbx. The fixtures for the end-to-end and idle housekeeping tests work around this by reassigning linkEnvironment() in TearDown. That only helps if every fixture remembers to do it.

I plan to default the clock member to null and add an accessor, linkClock(). It returns the explicit clock if one is set, otherwise the process clock as it is at the time of the call. PbxLink then calls that accessor everywhere instead of dereferencing the raw pointer. For ConnectPbx I pass the address of what linkClock() returns. That probably still captures the clock of that moment for the run, which is fine because a run ends before its test does. I could have re-read processClock() at each use, but that would drop the ability to inject a clock on purpose. Once this is in, the teardown resets become redundant and I can delete them. The test should build the environment while a passing ManualClock is installed, remove that clock, and then check that linkClock() is the current process clock.